The parser tests do not yet cover how variables and constant-consumed arguments show up in the compiled node list. We want tests that pin this down, so that later parser changes cannot quietly change the node layout. The layout matters because other code, such as the Python bindings, reads these nodes.

The StatementsAndVariables test already checks that a compiled expression produces the node list "$a | $b | Lt(#0, #1) | $c | Lt(#1, #3) | And(#2, #4)" with root 5. Two behaviours are still unchecked. First, an assigned variable used twice, as in "a = $x; a + a", should reuse a single node, giving "$x | Add(#0, #0)" and no duplicated $x. Second, a call like "Ref($x, -5)" takes its second argument as a constant. Its operand nodes, 5 and Negate(#1), still get emitted. They come before the Ref node and nothing reaches them. So the root is 3, which is still the last index.

I am recording this leftover-node behaviour as current fact, with a comment, rather than changing the compiler. Pruning dead nodes is a separate decision. Asserting c->root explicitly guards against code that assumes the last node is the root only by accident. The Python module now registers get_operators_method, which is related work elsewhere.